Our VST3 editor's window threads call the host directly: parameter gestures (begin, perform, end) and resize requests go to the host from whatever thread the window runs on. Hosts accept these calls only on their UI thread. Today our thread check merely counts the violation and lets the call through. Worse, closing the view while a window thread is inside the host's resize callback can hang for ever. These calls must reach the host on its UI thread, in order and each once. If the host has no run loop, we need bounded, sensible behaviour. Closing a view in the middle of a drag must still end the gesture in the host.

Right now the editor's IHostCommand calls go straight through. When the window's thread calls beginParamEdit, paramAutomate, endParamEdit or requestResize, we call the component handler or the frame's resizeView from that thread. The existing test pins down that threadCheckFailures rises by one per call made off the host UI thread. It also asserts that the call still goes through, six edits in all, so today we knowingly break the host's threading rule. requestResize also answers synchronously with whatever the frame returned. It needs only a frame, not an open window.

The hang is the sharper problem. A host may call onSize back from inside resizeView, and onSize takes the editor lock. Closing the view ends the window's threads while holding that same lock. Suppose a window thread is inside the host's resizeView at that moment. It waits on the lock in onSize, and the closer waits on the thread. Neither returns. Adding more locking cannot fix this. The only clean answer is that window threads never call the host at all.

So the window threads will only queue host calls, and the host UI thread will drain the queue. Linux VST3 frames offer IRunLoop. When the view is attached, I register a timer handler at a 16 ms interval, and each tick delivers the queued edits and resize requests on the thread the host created the view on. The parameter itself takes its new value at once; only the notification to the host is deferred. requestResize now returns true when the request is queued, and false with no view, no window, or no run loop. If the host refuses, the editor keeps its size. If it agrees and calls onSize back, the editor resizes within that call, on the UI thread, where taking the editor lock is harmless. A host without a run loop gets a bounded queue. Once the queue is full, it drops whole gestures rather than fragments, which keeps every begin matched by an end. It logs one line, and the queued calls are flushed to the host when the window closes. In that case the editor resizes its window itself.

Closing needs care in both paths, removed() and a view released without removed(). First the window's threads are stopped. Then, on the closing thread, the rest of the queue goes to the host, and any open gesture is finished, so the host's last value matches the parameter's. Then the timer is unregistered and the run loop's reference is given back. A resize request queued as the window closes goes nowhere. Only one window exists per instance. Attaching again, or attaching a second view, first closes the open window and moves the timer to the new view's frame. Removing or releasing a view that no longer holds the window must leave that window, its frame and its timer alone.

The host UI thread is now fixed when createView is called. The shared-editor-lock test therefore has to create its second view on the thread that uses it, probably so the thread check stays quiet. The harness needs a frame that offers a run loop and records timers and resizes along with their threads. It also needs a component handler that records which thread made each edit, and window activities beyond resizing. The LV2 wrapper probably needs equivalent treatment through the UI idle interface, and that should be checked.

The tests should pin down several things. Nothing reaches the host before the timer fires, and each call arrives exactly once, on the firing thread. The parameter value is visible immediately. A host without a run loop gets a bounded queue, one log line, and whole gestures in order. A drag interrupted by closing ends with e0 at the parameter's value. Closing amid resize requests, with onSize called back, must finish under a watchdog. Frame references must return to one.